Under the extended rules, metric filters do not reach aggregates that use engine-specific names. They only wrap the standard aggregates. A filtered metric built on an engine aggregate, such as a quantile call, therefore counts every row and gives wrong numbers. Those engine aggregates should honour the metric's filters just as the standard ones do.

Right now metric_value qualifies the metric text and hands it to apply_metric_filters, and only calls recognised as standard aggregates get the filter condition. Under extended rules a metric can use engine aggregates, so those calls are left untouched and aggregate over unfiltered rows. Filter planning probably has the same blind spot, because calls_aggregate would not flag an engine aggregate inside a filter. I'll give apply_metric_filters an AggregateNames choice that defaults to Standard, so other callers behave as they do now, and pass Engine when the rules are extended. Before filtering, the engine aggregates need to be spelled for the dialect by spell_engine_aggregates, and that step can fail with an error for the metric.

In dialects without a FILTER clause, quantile-like calls must have CASE WHEN placed around the value argument only, not every argument. Otherwise the level argument gets wrapped as well. Tests should cover a filtered engine quantile with and without a FILTER clause. They should also check that an engine aggregate in a checked filter is refused as AggregateInFilter, and that standard-mode output does not change.